The init command of vornalite-tool, like stream, upload and receive, has no --help. It rejects anything other than --sample. Import and export already describe their options. Asking "init --help" or "-h" should print its usage and options and exit 0 without creating the database. Unknown arguments should still fail with the same message as today.

Right now RunInit walks args by hand. It sets sample on "--sample" and throws UsageError "init: unknown argument '...'" for anything else. So "--help" is treated as an error, and there is no place to describe the option. Import and export probably already go through a shared CLI11 wrapper, ParseCommandLine in cli_parse.h. I'll build a CLI::App with a one-line description and add --sample as a flag with its help text. I'll then return 0 when ParseCommandLine reports that help was printed.

I pass MissingValue::kUnknownArgument so that errors keep the old "unknown argument" wording instead of CLI11's text. I still need to check how the wrapper maps CLI11 errors onto UsageError. Stream, upload and receive get the same treatment, and the header comment has to say that --help writes to out and returns 0. Tests should pin two things for every command. First, the exact first error line for a bogus option, exit status 2, and the usage text. Second, that --help and -h exit 0, mention "Usage: init" and "--sample", and leave no Vornalite.mdb behind.